Importing a package has four faults. A loop in the package's father links comes in as a loop, so its members hang from no root the tree shows. Imported pages keep their scripts and event handlers, although a package may come from anyone. A damaged file whose header claims billions of pages is refused only after the engine has reserved hundreds of megabytes for that claim. When the temporary folder's disk is full, the user is not told plainly, and the message does not name their package.

Each case should be refused or cleaned up clearly, and the book should stay unchanged.

Today the import's `Placed` helper handles a member whose parent comes later in the walk as deferred. `Father` hands him the father named in the package, and `LinkDeferred` later rewrites that to the parent's new name once every member is in. The loop is therefore rebuilt faithfully in the book. The current test pins exactly that: 王甲[1] under 王丁[1], 王丁[1] under 王乙[1], and so on. Such members hang from nothing the tree can show. The merge of a download already opens its loops differently, and the two paths should agree. I want the walk's first member of a loop, by row, to stand as a root.

The walk reaches a loop through that first member. His parent is then placed no earlier than he is, so the test is `place_[parent] >= place_[member]`. The `>=` also catches a member who names himself, a loop of one. Such a member gets an empty father, and `LinkDeferred` goes away.

I considered keeping the deferred link and breaking the loop afterwards. That adds a second pass for no gain and can disagree with the merge about which member opens the loop. The attach-under root is still answered before the loop check, so attaching a package under a member is unchanged.

I'll replace the old test with a table of cases: a loop of three through the whole package, a loop of two beside the real root, and a member who is his own father. Each case writes a fresh copy of the sound package and sets the fathers by `boy_sort`, encoded with the server key. It then imports and compares each `[1]` member with his father. It uses `ifnull(father, '')` so the check holds whether the opened root ends up with an empty string or a null. After each case it deletes the `[1]` rows so the next case starts from the same book. Idle connections have to be released before each import so the package file is not held open.

For pages, `AppendSideRows` already treats `Hisdescript` specially when keys apply. That is probably where imported page text should have `script` elements and `on…` attributes stripped. The test should pin the exact result, `<p>传</p><img src=a>`, for both imported pages. It should also confirm that the book's own pages, including the awkward one with quotes, `%` and `[1]`, come back byte for byte.

The damaged header needs a check that compares the claimed page count with the file's real size before the engine opens the file. The error should state both numbers: 4279369738 pages against 40960 bytes. The test takes a file from the fuzz corpus. It measures the growth in `ru_maxrss` around the import and requires it to stay under 64 MB. It also expects `kErrDamaged`, the full message text, and an unchanged snapshot of the book.

For the full disk, the private copy goes to the temporary folder, so running out of room there must come back as `kErrDiskFull`. The message should name the user's package, never the copy. The test points `TMPDIR` at a folder in the book's directory and imports under a small file-size limit. It then expects the new message, an unchanged snapshot and an empty temp folder, and restores `TMPDIR` at the end.

The includes for the disk-full code, the size-limit helper and `sys/resource.h` are added alongside. The reflowed `edits` list only changes layout.